When the computer plays a side, the window's title still shows only the game's name. Players can't tell at a glance whose turn it is or which level the computer plays at. The title should follow the turn while the computer plays, and it should go back to the game's own title when the computer stops.

Right now createWindow opens the window with the given title through the backend and then keeps only the procedure in the WindowObject. Nothing can retitle the window later, and nothing remembers what it started with. I'll store two strings on the object: the title given at creation, which is what nullptr asks for back, and the title currently shown. A null title becomes an empty string in both, matching what openWindow already receives.

The new setWindowTitle acts on messages().window, so without a window it does nothing. It compares the wanted text with shownTitle and calls the backend only on a change. The session hand already avoids repeating itself, but the platform still shouldn't trust every caller. Every backend has to implement the new virtual, including the test recording backend.

Tests should pin down three things: a repeated title makes no backend call, nullptr gives back the created title, and calling before any window exists is harmless.